In "String-Standard", Backspace, Esc and the function grid's delete key don't clearly agree on which token goes once the cursor has moved into the line. The key help table only says "deletes one token", and Esc's entry just points to Backspace for the Basic modes. The wanted behaviour: all three delete the token before the cursor and nothing at the start of the line. The help text should say so.

The key help table in DESKTOP_KEYS currently says that Backspace "deletes one token" and spells out the digit-wise rule for "Basic-Standard" and "Basic-RPN". It says nothing about the cursor in "String-Standard". Esc's Back entry repeats "deletes one token" and points to Backspace only for the Basic modes. The behaviour behind those keys is changing. The shell's Back no longer steps the cursor left before pressing BTN_DELETE. Instead, the display's delete removes the token before the cursor, and at the start of the line it deletes nothing. So Backspace, Esc and the grid's delete key now share one rule, and the text should describe it once.

I'll extend Backspace's description to say that in "String-Standard" it deletes the token before the cursor, as the function keys' delete key does, with none at the start of the line. I'll keep the Basic clauses as they are. Esc becomes simply "Back: deletes one token, as Backspace does", which covers every mode without restating anything. The other columns stay unchanged. Tests elsewhere pin the behaviour down: deleting at the end, in the middle and at the start through both the delete key and Backspace, and on an empty line through the display's delete.